Start-up is slower than it should be when the database is given as a plain local file name. Opening it makes the Firebird client also try the network route, which fails, but only after spending about a millisecond per start. Local files should open without that wasted work. If the embedded engine cannot open the file, a locally running server should still be able to serve it.

Right now FbDatabase::connect builds the DPB and hands the path to the dispatcher's attachDatabase without saying which providers to use. The client then walks its whole provider list. For a plain file name the network client only gives up after it has computed a login key, which costs about a millisecond on every start. I can't change the global firebird.conf for every install, and I don't want to drop providers for remote names. So I set isc_dpb_config per attachment, and only when the local-8-bit path has no ':' in it. That means no "host:" or "host/port:" prefix.

The provider order is Engine12, then Loopback. That keeps embedded first, as it is today, and still lets a local server serve the file when the engine can't. Remote strings keep the default list. I compute the path before the status check so the DPB insert can use it.

Some cases need a look. A Windows drive path like "C:\db.fdb" contains ':', so it keeps the default list. Aliases without a colon now skip the network client too. The new datamodule phase timing should show the saving. A test should check that a colon-free path attaches through embedded or loopback, and that "host:path" still reaches the remote provider.